Each PKI backend carries its own copy of the COM entry point for importing a requested certificate. Every copy repeats the same work: the error boundary, the out-pointer check, converting BSTR arguments, treating a missing password differently from a given one, and wording the "under the reference" message. The copies can drift apart. A fix to argument handling or error reporting has to be made once per backend. I want the automation-facing handling of ImportRequestedCertificate2 to live in one shared place, with each backend holding only its PKI logic. Callers must see exactly the same behaviour as today.

In this file, CvelPKI::ImportRequestedCertificate2 is a STDMETHODIMP wrapped in errorBoundary with IID_ISMPrivateKeyInfrastructureEx. It checks plCertID with requireOut and converts strReqID and strCertFile with toAnsi. It builds a "which" suffix for messages and then does the real work. That work filters pkiRegistry::openRequests() by reference when one is given, reads the certificates from the file, and finds the one issued for a request's key. It checks the password against the stored digest when pstrPass is non-null, then stores the chain, links the certificate to its container, records or reuses the certificate id, and removes the request. The OpenSSL-side backend has an almost line-for-line twin of the outer shell around different inner work, so the COM plumbing is written twice.

The cause is that the COM method lives on the backend class itself. I want to split it. A shared PkiAutomation::ImportRequestedCertificate2 will keep the errorBoundary, requireOut, the toAnsi conversions, the "under the reference" suffix, and the mapping of a null pstrPass to an empty optional. It then hands plain C++ values to a backend hook, importIssued. The hook takes the file name, the reference, an optional password and the message suffix, and returns the LONG id. Here, importIssued keeps the body of the old method unchanged in substance. It returns the id instead of writing through the out pointer, and it tests the optional instead of a raw BSTR pointer.

I could instead factor the shell into a shared helper template that each backend's STDMETHODIMP calls. That still leaves two COM methods and two places that pick the IID and method name. A single COM method on the shared class, with a plain backend hook, is cleaner. It also matches what happens to Import in the sibling file, which becomes importAll. I pass the suffix in rather than rebuilding it, so the wording stays identical in both backends.

Some edge cases need care. A null pstrPass means "no password to check", but an empty BSTR is still a password and must be checked; std::optional keeps that difference, and the inner test matches the old one on both sides. An empty reference must still mean "search all open requests". The function now ends on failWith with no return statement, so failWith has to be marked noreturn to keep the compiler from warning. I believe it is, but I will confirm it where it is declared.

Other changes follow from this. The file's includes shrink: ErrorBoundary.h, AutomationValues.h and text/AnsiText.h are no longer needed. PkiFailure.h comes in, probably for failWith. The CvelPKI header needs the importIssued declaration, and PkiAutomation needs the hook it calls. That is probably a virtual on the base or a call through the derived class, and I need to check how PkiAutomation and CvelPKI relate. The OpenSSL backend gets the matching importIssued.

Tests should drive the COM method and pin down the behaviour that must not move. A null plCertID is rejected. With no open request, the error is E_INVALIDARG, and its message names the reference when one was passed and omits it when none was. A wrong password gives E_ACCESSDENIED. A null password pointer skips the check entirely. Importing a certificate whose hash is already registered returns the existing id. The request is removed after a successful import. A file with no matching certificate fails with the "no certificate in the file" message.